The protocol form's copy action shows a busy cursor through its own private helper. The rest of the application already has a shared way to do this. Using two mechanisms risks cursor stacking behaving inconsistently. Copying should show the busy cursor the same way every other long operation does.

Right now frmProtokoll's anonymous namespace defines a small WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. mnuPopUpKopieren_Click holds one of these while PufferKopieren runs. This duplicates what the main window module probably already provides in mainwindow/hourglass.h as WaitPointer. If that shared helper does anything more, such as tracking nesting or some UI state, this form bypasses it. I'm removing the local class, including the hourglass header, and constructing a const mainwindow::WaitPointer in the same scope. The RAII lifetime stays the same. The early return for bolNurLesend still happens before the cursor is set.

I still need to confirm that WaitPointer restores the cursor in its destructor, so that an exception thrown from PufferKopieren can't leave the cursor stuck. I also need to check for any other users of WaitCursor in this file. Since it lived in the anonymous namespace, the compiler will catch any I miss. A test should pin down that the override cursor is restored after a copy, and that no cursor is set at all when the form is read-only.